The importer fuzz harness walks every node's takes and evaluates their curves, but it reads each take through the writable accessors. Reading that way makes each take copy its own tree, so after the walk no take still shares a snapshot with others. The harness therefore never exercises shared trees and cannot notice when a plain read breaks sharing. It should read takes the way a read-only program would, and it should fail loudly if reading curves or computing a global transform leaves a once-sharing take with its own tree. It must also build the importer in the way the kernel now expects.

Today Walk selects each take after the first, fetches it with the non-const GetCurrentTakeNode, and passes the curve getters' results into EvaluateEnds, which takes a mutable KFCurve*. The container's accessors now come in two kinds. The const forms give a const entry whose accessors never copy a tree. The non-const forms give an entry to write through, and its first writable pointer makes the take's own tree. So the harness currently copies the tree of every take it touches. That makes the sharing path invisible to the fuzzer, and on files with many takes it probably costs a lot of memory as well.

I will keep selecting the take on the mutable child, since selection is a write. For reading I will go through a const reference to the same node, so that the const GetCurrentTakeNode overload is chosen; I expect it sits beside the const GetDefaultTakeNode, but that still needs a look. The curve getters then return const curves, so EvaluateEnds should take const KFCurve*. I could avoid copies by making only the curve calls const, but that proves nothing. Instead I will record IsSharingSnapshot before the reads and check it once, after both them and ComputeGlobalTransform, which still runs on the mutable node. If a take shared a tree before and no longer does, I call std::abort, so the fuzzer reports it as a crash. A take that never shared is not checked, and one that starts sharing is fine. Index t stays below the take count, so the entry should not be null.

The container's destructor is now protected and only the manager may call it, with KScnFree.h handling objects that were made without a manager. A stack KScnImporter probably no longer compiles or no longer fits that rule, so I will hold it in KScnFree<KScnImporter> and leave the calls on it unchanged. The header comment should say that the walk must leave every sharing take still sharing. The harness itself pins down the test: any input whose read-only walk un-shares a take fails.